When the plot page's chart is built before any colours have been applied to it, it shows default Qt colours rather than the panel colour and background gradient saved in the settings. The chart should show the user's stored colours from the moment it first appears.

At present TPlotPage::CreateChart applies colours only if FColors is set. FColors holds colours that ApplyColors received before the chart existed. If nothing called ApplyColors before the page was first shown, the new chart keeps its defaults and ignores the saved settings until someone applies colours later. The fix is to always apply colours at the end of CreateChart. It uses the pending FColors when present and otherwise falls back to StoredChartColors(). I copy *FColors into a temporary TChartColors rather than passing the reference. ApplyColors probably resets or replaces FColors, so the reference could dangle partway through the call. That still needs a look.

The header comment on ApplyColors should state the fallback so callers know what a chart built early will show. I also realign the comment on FStale. A test should build the chart without any prior ApplyColors and check that the stored colours appear. A second test should check that colours applied before the page is shown still take precedence.